Mirroring 3-channel images left-to-right is much slower than mirroring 4-channel ones. Rows of four-byte pixels are reversed several pixels at a time with SSE2, but three-byte pixels still go through a per-pixel scalar loop, both when mirroring into another buffer and when swapping in place. RGB data is common, so this gap is noticeable. I want 3-channel horizontal mirroring vectorised as well. The same binary must still run correctly on CPUs that only have the SSE2 baseline, and results must stay byte-identical for every width, including widths that are not a multiple of the vector block size.

Today `ReverseRowInto` and `SwapReversed` each have a fast branch only for four channels. It loads four pixels, flips them with `ReverseFourPixels` (a `_mm_shuffle_epi32`), and stores them at the mirrored position. Everything else falls into the trailing loops built on `CopyPixel<Channels>` and `SwapPixels<Channels>`. For `Channels == 3` that loop runs from i = 0, so every pixel is moved on its own. The dword shuffle cannot help here because three-byte pixels straddle the four-byte lanes.

What 3-channel data needs is an arbitrary byte permutation, and that means `_mm_shuffle_epi8`, which is SSSE3. I could require SSSE3 at build time, but then the whole binary would stop running on SSE2-only machines. Instead I will compile just the new helpers with `__attribute__((target("ssse3")))`. They will be chosen at run time through `__builtin_cpu_supports("ssse3")`, cached in a function-local static so the check is not repeated per row. The existing SSE2 four-channel path stays exactly as it is. The new branch is an `else if` after it, and without SSSE3 the scalar loop still does all the work.

For the block size I take sixteen pixels, which is 48 bytes or exactly three registers. A pixel then never splits across a block edge, and the stores land as three full, pixel-aligned vectors. A smaller group such as five pixels in one register would leave a spare byte and need overlapping writes. The price is that bytes cross between registers, so each output register is the OR of three `pshufb` results, one from each input register. The masks come from a single formula: output byte k of the block takes input byte 45 − 3·(k/3) + k%3. A mask byte is set only when that source falls in the given input register. Otherwise it is −128, so its high bit makes `pshufb` write zero. I build the masks once into a static table rather than writing out nine constant literals by hand. That way the formula is the only thing to check.

The edge cases are in the swap. When `a != b`, I walk a's blocks across the full width and pair each with b's block at `width - 16 - i`. I load both blocks before storing either, so the two buffers do not interfere. When `a == b` (in-place on one row), the left and right blocks must not overlap. The loop therefore continues only while `i + 16 <= width - 16 - i`, which keeps i at or below half the width. The function returns i, and the scalar tail continues from there to `end`, which is probably `width / 2` for the same-row case, though I still need to confirm how `end` is set. `ReverseBlocksInto3` likewise returns how many pixels it covered, and the scalar loop finishes the remainder. Widths under sixteen, or under thirty-two for the in-place case, simply produce zero blocks.

The callers only need the extra `else if` branch, and the scalar code does not change. I should still check the build flags to make sure `tmmintrin.h` with a per-function target attribute compiles on every compiler we support.

The existing mirror test only goes up to width 31. That never reaches a block in the in-place swap, so I will add 32, 33, 47, 64 and 101. Together they cover an exact pair of blocks, two blocks plus a one-pixel tail, block plus long tail, several block pairs, and an odd width with a middle pixel. They run for every axis, both channel counts, several heights, and with and without row padding, against the scalar reference.